Every benchmark program builds its own Qt application with the same setup: offscreen platform by default, no quitting when the last window closes. Two of them never set the application name "Fenvara", so their settings and paths can differ from the others'. All benchmarks should start the application the same way, named as the program.

Right now this main, and the other benchmark mains, each do the same steps inline. They set QT_QPA_PLATFORM to offscreen when it is empty, construct a QApplication on the stack, and call setQuitOnLastWindowClosed(false). Only some of them also call setApplicationName("Fenvara"). That drift is the real problem: settings and standard paths depend on the application name, so benchmarks without it probably measure against different locations. I will move the setup into one helper, start_application, in the shared bench code and have every main call it.

QApplication can be neither copied nor moved, so the helper constructs it with make_unique and returns the unique_ptr. main keeps that pointer alive until it returns. argc has to be passed as int&, because QApplication keeps a reference to it, and main's argc outlives the app. Later calls such as QApplication::arguments() keep working through the static accessors. The header needs QApplication and memory included. A test should check three things in every benchmark: the name is "Fenvara", the platform defaults to offscreen, and an explicitly set platform is left alone.